The ReplayTest case AStopKeepsWhatArrivedInOrder is flaky. On a slow or loaded machine, every segment can arrive before the test clicks stop. The replay then correctly ends as done instead of stopped, and the test fails. The test should check stop behaviour reliably, whatever the machine's speed.

Right now the test builds 40 segments and serves them at a throttled rate, which the comment puts at about 2 s per segment on each connection. It then plays plain.m3u8 and rendition.m3u8 and stops partway through. Whether anything is still pending at the stop depends only on timing. If the machine is slow enough to reach the stop late, the whole replay may already be in, and the replay rightly reports done rather than stopped. The replay code is not wrong here. The test's assumption is what breaks.

I can make it deterministic by holding back the final segment of each playlist. For plain.m3u8, video.m3u8 and audio.m3u8, I take the last name from cdn->segments and re-register it through server.serve_bytes with a FileOptions delay_ms of 600'000, using the bytes read from cdn->folder(). That way the stop always comes before completion. The alternative of slowing the overall rate more would only make failure less likely, not impossible. I should probably check that serve_bytes overrides the path cdn->serve already set up and that the held response does not block teardown. The rest of the test's assertions about what arrived in order can stay as they are.